meterctl has two gaps. First, it gives no standard answer to --help or --version; the other tools in the suite should get the same treatment. Second, with --simulate, a set-load command ends without showing whether the virtual meters actually took the new load. A script that drives the simulated bench needs to see, for each meter, the load current it was left with and whether the load is on.

Today main parses the arguments, builds a SimBench with N meters when --simulate is given, wraps it in a SimBackend and returns whatever run reports. Once run finishes, the bench's meter state is simply discarded, so a script has nothing to compare against. Because the bench is still alive in main after run returns, I can read each SimMeter's state() there. For every meter I print the load_current through the existing number helper, followed by on or off from load_enabled. I only do this when rc is exit_ok and the command is "set-load". Printing after a failed run would suggest the command took effect, and for the other commands the output would only be noise. The real libftdi path has no such state to report, so it stays as it is. I also need to include sim/sim_meter.h and update the header comment, because its description of --simulate describes the behaviour.

For --help and --version, each tool should call answer_help_or_version from core/standard_options.h before it parses anything, passing its name and its own usage text. That way the shared helper decides, so the check cannot collide with parse's own error handling. metercal, pxbasic and meterbench get the same call. A test should run set-load against a simulated bench of two meters and pin down the per-meter lines. It should also confirm that nothing is printed on failure.